The helper that finds the reinforcement bars crossed at a picked point has no tests. It should find the crossings along a fence through the point and return the two outermost ones, each pushed outward by a given distance. It should count only polylines tagged as bar reinforcement, report when there are too few crossings, and pass on the selection's failure when nothing lies under the fence. Dimensioning and labelling depend on it, so a wrong crossing or a mesh line counted as a bar would be hard to spot. The layer-helper fixture's "empty" case should also test something realistic.

The layer-helper tests use an ini fixture with a bar and mesh type "Type: T", a group section "RAVEZE Lagen: G", and a section "Type: Leeg" that holds only Weergave=0. The case table in LayersOfTypeAppendsTheKindsValues checks that asking "Type: Leeg" for WAP_LAYERS_BOTH leaves "OLD" unchanged. That case rests on a type section with no layer items at all, which is an odd fixture. The empty case I care about is a group section that names no layers. I replace it with an empty "RAVEZE Lagen: Leeg" asked for WAP_LAYERS_GROUP, expecting "OLD" back. I also give "Type: T" empty Netlaag_tekst and Netlaag_hulp items, so the mesh side has the same complete set of keys as the bar side. The mesh row still expects "OLD,N1", so the blank values must add nothing. I still need to check whether anything else enumerates "Type:" sections and would trip over the old one. That is probably part of why it has to go.

The main gap is wap_find_crossed_bars. It takes a point, an output array of two Point3 and an offset. The contract I want to pin down has three parts. A return of 0 means two outermost crossings were found and written. A return of 1 means too few crossings, and out is left untouched. Any other nonzero value is the selection's own failure code when nothing lies under the fence.

To build the scene I need bar polylines carrying XData under the application QVV, with the type text in a 1000 group. A small local helper does this. It registers QVV, builds an LWPOLYLINE list with a 90 vertex count and 70 flag 0, appends one 10 point per vertex, ends with the -3 XData block, and calls acdbEntMake. It uses ASSERT_EQ on RTNORM, so it must return void. It takes the points as pairs, which needs the utility include.

The test builds the scene in stages, so each step checks one rule. First comes a single straight bar along y = 0 from x 0 to 10. A fence through (5, 0) crosses it once, so I expect 1 and out[0].x still at the -1 sentinel. That proves nothing is written on failure.

Next I add a U-shaped bar at y 40 and y -30. Its vertical leg at x = 10 only touches the ends and should not add crossings at x = 5. I also add a NET_WAPENING polyline farther out at y 90. Now the fence meets bars at 40, 0 and -30, and the call should return 0. The outermost bar crossings are 40 and -30. With an offset of 2.0 they should come back as (5, 42) and (5, -32). The middle crossing is ignored, and the mesh line at 90 must not widen the range. I compare with EXPECT_NEAR at 1e-9 because the crossings are computed.

Last, a point at (500, 0) has nothing under its fence. I only assert a nonzero result, not a specific code. The code is whatever the selection reports, and tying the test to one value would break if that changes. The fence length and direction stay inside the function. The test only assumes that a fence through x = 5 is vertical enough to meet all these horizontal bars, and that it reaches y 40 and -30. If the real fence is shorter, that scene needs another look.